The effect dialog describes each of its sliders with a small table entry: name, caption, range, page step, tick interval, page and the task field it edits. That entry type's current name, and the "spec" wording used for it wherever the table is read, does not say clearly that each entry is a fixed definition of one slider. I want the type and its loop variables renamed to something that reads as a slider definition, in the dialog's source and its header. Nothing the user sees should change: the same sliders, values, page resets and task updates.

The dialog keeps one static table, returned by Sliders(), with one entry per slider. Each entry holds the object name, an optional caption, the minimum and maximum, the page step, the tick interval, the page index, and two member pointers into TaskInfo, an int32_t one and a float one, where only one is set. Five places walk this table. The constructor builds the QSlider and its optional buddy label in the right page's grid. The form-create block loads each slider from the current task. OnAdjustChanged writes the slider values back, either through SetTaskWord or through an atomic_ref store for float fields. PageHasValues checks whether any slider on a page is non-zero. ResetPage sets a page's sliders to zero.

The problem is only the name. The entries are fixed descriptions of the controls, and "spec" reads more like a requirement or a test specification than a definition of a control. So I will rename the struct to SliderDef in the header, change the return type of Sliders() in both the declaration and the definition, and rename the local variables from spec and specs to def and defs, so the code and the type read the same way.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the type is nested in TfrmEffect, so a full rename costs little. Keeping the variable names as spec while renaming only the type would look half done. I will keep every field name, the field order and the table contents as they are. The brace initialisers in Sliders() depend on the field order, and the comment above the struct already describes the fields in that order, so nothing else needs to move. The index-based loops must also keep matching sliders_, which is filled in table order. The rename does not touch that.

On edge cases, def is not a C++ keyword, so the member-pointer expressions such as task->*def.intField and task.*def.floatField still parse and work as before. The caption check, def.caption[0] != 0, keeps its meaning for the captionless single-slider pages. One cosmetic point: in the form-create block the continuation line of the ternary put its colon under the question mark after spec.intField. With a name one character shorter, the colon line no longer sits exactly under it. I can leave it for the formatter or adjust it by hand. It has no effect on behaviour.

Other code may name the nested type, for example another dialog or a test that iterates TfrmEffect::Sliders() with an explicit type. I still need to search the project for SliderSpec and fix any remaining uses, or the build will tell me. Code that only uses auto or Sliders() needs no change.

Since behaviour must not change, a test should pin down what the table drives. It should check that every slider is created with the expected object name, range, page step and tick interval, and that values loaded from a task come back unchanged after OnAdjustChanged, for both the int and the float fields. It should check that PageHasValues turns true for a non-zero slider, and also for the expand-edge flag on page 2. It should check that ResetPage zeroes only its own page's sliders and clears the check box on page 2. A clean compile is the main proof that the rename is complete.